The card image sectors we generate carry 126 sample pairs per record, and the whole record is currently laid out as one full period of the feeder wave. The real recorder takes 96 samples per period, so a genuine record holds one full period followed by the first 30 samples of the next. Tools that read these images and assume 96 samples per period therefore see the wrong frequency and wrong harmonic content. The generated records should match the recorder's timing, with 96 pairs per period and the last 30 pairs continuing the wave.

Right now the tests treat all 126 pairs of a record as one period of the fundamental. The record test averages channels A and B over all 126 pairs and checks the means (about 506.3 and 509.0) and RMS values (B near 87, about 220 V; A between 10 and 60). The harmonic test runs a discrete Fourier sum over 126 points with the angle step 2πhk/126. That only makes sense if `BuildSamples` spreads one period across the full 126 pairs, so it probably does. That is wrong for the recorder, which samples 96 times a period.

The fix belongs in `BuildSamples`, in another file: its phase step has to become one 96th of a period instead of one 126th. The record then covers 126/96 periods. That breaks the tests' statistics. Over a non-integer number of periods, the mean of a sine no longer equals its offset, the RMS is biased, and a 126-point Fourier sum leaks energy between bins, so the fundamental and harmonic ratios would be wrong. The tests must work over exactly one period.

I will use pairs 1 through 96 for both the mean/RMS sums and the Fourier sum, dividing by 96 and using 2πhk/96. Any 96 consecutive pairs make a whole period, so 0 to 95 would do as well. Starting at 1 fits the fact that pair 96 should equal pair 0. The harmonic checks stay as they are: the fundamental of B near 87√2 within 4, odd harmonics of A above 2% of its fundamental, and the second harmonic of B under 1%. They now mean something because the window is an exact period. Record-to-record drift is also still checked. With offset 300 the A samples must differ, and the A fundamental must move by more than 1.0 under the same 96-point sum.

The new behaviour needs its own check: pairs 96 to 125 continue the wave, so each should match the pair 96 earlier. Samples are rounded to integers, so the comparison allows a difference of 1, not exact equality. Floating phase at k and k−96 can round to neighbouring values. I attach the index to each failure so a phase error shows where it starts. This check also fails if the generator kept a 126-sample period, which the averaged checks alone might not show clearly.

I still need to look at anything else that builds or reads these sectors and assumes 126 samples per period, such as other tests or helpers that reuse `BuildSamples`. The sector layout itself does not change: the marker and BCD time in the first bytes, byte 7 zero, and pairs of little-endian A and B words from byte 8. So the byte-level parts of the record test stay as they are.